Recovering a file from an NTFS volume can only end in a file written to the output folder. Nothing can get a file's bytes into memory, for a preview, a hash or a test, without writing a file and reading it back. Problems also surface as message pop-ups, which do not suit unattended or test use. I want the NTFS data stream readable into any destination, file or memory. The caller should learn whether the entry was found, whether the data is complete, how many bytes were delivered and whether the destination failed. Problems should go to the diagnostics. Extraction to a folder must work as before.

Today `extractEntry` does everything in one pass. It looks up the entry, creates a `RecoveredFile` in the output folder, reads the record through a raw `reader` pointer, and walks resident bytes, plain and sparse runs, LZNT1 units and list extents. It feeds all of this into that one file and closes it with `out.finish` and the entry's times. Failures call `showMessage` and also become the finish message. The `StreamWriter` holds a `RecoveredFile&` and pads with `writeZeros`. So the reading logic cannot be reused for any destination other than a file on disk.

The fix is to split reading from writing. I move the whole stream walk into a new virtual `readEntry(EntryRef, ByteSink&)` that returns a result with `found`, `complete`, `bytes`, `sinkFailed` and `message`. `extractEntry` becomes a thin wrapper: it checks the name, creates the `RecoveredFile`, calls `readEntry` with the file as the sink, and finishes with `r.complete` and `r.message`. When the sink failed, it still reports the same "Exception :" text, now through `diagnostics.message`. I could have written to a temporary file and read it back for memory callers, or copied the walk into a second function. The first wastes disk space and time. The second would drift the moment compression or extent handling changes. A sink interface keeps a single walk.

`StreamWriter` now takes a `ByteSink&`. It calls `skipZeros` instead of `writeZeros`, so a sink can leave holes rather than fill them. It also counts `handed_`, the bytes the sink actually accepted. I count separately from `pos_` because `pos_` advances even after a failure, and the caller needs the true delivered count. The resident path sets `bytes` only when its write succeeds. "Not a valid entry" and the directory case become Info diagnostics carrying the record number and offset, not pop-ups. `found` is set only once the record is a real file. A missing data stream counts as found and complete with zero bytes, as before.

The volume reads switch to `view.readAt`, which takes a byte offset from the start of the volume. That likely replaces the old `reader->baseOffset` setup, and the scan code is changing to use `view` as well. The overflow guard becomes `lcn <= (UINT64_MAX - n) / bpc`. I keep the zero fill only on the overflow branch, so I need to confirm that `readAt` zeroes what it cannot read. The comment promises zeros in place of unreadable bytes. Any read short of `complete()` still marks the stream incomplete with "some clusters could not be read".

`bytesPerCluster` with its default fallback becomes `clusterBytes()`. I should check that it applies the same default and never returns zero, because `bpc` is a divisor here. The no-reader check becomes `!view.valid()`. `common/Messages.h` is no longer included in this file.

Tests should read entries into a memory sink and compare the result byte for byte with the manifest, covering resident, sparse, compressed and list-extent files. They should check that `bytes` equals the stream's limited length and that `complete` matches expectations. A sink whose `write` or `skipZeros` fails should give `sinkFailed` with `complete` false. Extracting to a folder should still produce identical files and times. A directory or nameless entry should return `found` false with its message.